The Python profiler hook carries its own small helpers that duplicate facilities the shared libraries already provide: a local scope guard that clears the re-entrancy flag, and a profiler-specific path-to-filename function. Its diagnostic printing is also separate from the common logging path. This should be consolidated onto the shared utilities so there is one implementation to maintain and behaviour stays consistent with the rest of the project.

In profiler_function, a thread_local _disable flag blocks re-entry. It is set to true and then cleared by a hand-written reset_on_exit struct, whose destructor writes false through a bool reference. In handle_filtered_event, the display name of a code object's file comes from zorvik_filename, which is declared in the profiler's printing header alongside print_line. Both of these duplicate common code. I am replacing the guard with hrl::scope::destructor holding a lambda that clears _disable. Because _disable is thread_local, the lambda can use it without capturing anything. I am also switching to zorvik::common::path::filename, so I need to include "common/path.hpp", along with "horalith/utility/types.hpp" for the guard.

The header no longer declares zorvik_filename or print_line, and PYPROFILE_PRINT now routes through horalith_print_here using pid_tid and short_source_file. The old definitions probably still need removing from their source file. What matters is that the guard still clears the flag on every early return, including the non-frame or null-event return right after it, so later events are still profiled. A test should check that a second call on the same thread gets through after an early return. It should also check that the shared filename helper gives the same last path element as before, including for paths without separators.